The options area of the main form looks right but does nothing. Switching video or audio off leaves every control in place: the type lists, the output heading and the output name's extension stay the same. Ticking "same quality" leaves the bitrate alone, moving the volume bar does not update the volume box, and clicking the colour swatch does nothing. The panel should react to these controls as the panel rules describe, so users see only the settings that apply and get a consistent output name. Restoring saved settings must still bring back exactly what was saved.

At present the constructor builds the left column and the options area and then sets the tab order. None of CheckVideo, CheckAudio, CheckBoxSQ, ComboBoxAT, ComboBoxVT, TrackBar1 or the PanelColor swatch is connected to anything, so the rule functions in the panel rules header never run. I want a single step, called right after the options area is built, that looks up the widgets the handlers need and wires each control to its handler. The lookup goes into members. A small generic lambda derives the widget type from the member and asserts that it was found. That keeps the seven lookups short and makes a renamed object fail loudly.

The handlers should stay thin. They ask the rule functions what to do (ViewForSwitches, OutputHeading, OutputNameForVideoSwitch, WithOutputExtension, OutputExtForVideoType, MetaDataEnabled, SameQualityChanged, VolumeText) and then apply the answer to the widgets, so the decisions remain testable without a form. Covering is its own helper. It raises or lowers the named panel and hides the controls listed by CoveredControls while the cover is in front. Hiding matters because a raised panel alone still leaves the controls underneath in the focus chain. Hiding keeps their values. NxColorPicker1 is skipped because it is never meant to be visible, covered or not.

For the two lists I connect the line edit's textEdited and the combo's textActivated, not currentTextChanged. That way only the user's own changes rewrite Edit2 or OutputExt. A text set by code, for example while restoring settings, must not also rewrite the output name. This assumes both combos are editable. Otherwise lineEdit() returns null, which still needs a check. The check boxes use toggled, which fires on setChecked too. That is probably what I want, because restored switches should also bring the panel into the matching state.

The volume bar has a trap. Once valueChanged writes EditVolume, applySettings as written would restore EditVolume's text first and then set TrackBar1 last. The bar's handler would then overwrite the saved volume text. So the bar has to be set before the text settings, and the restored EditVolume text wins.

For the swatch, Panel2 and the Image4 arrow sit on top of the ClickLabel. I make both transparent to mouse events so that a click anywhere on the swatch reaches it. PanelColorClick opens the chooser with the current colour. A cancel, meaning an empty optional, changes nothing. A chooser that answers "None" returns an invalid QColor, and I map that to kNoColour. NxColorPicker1Change then stores the colour, updates PadColorHex and repaints Panel2. The header also has to change: it needs the new members (Label2, ComboBoxVT, CheckBoxSQ, VideoBitrate, TrackBar1, EditVolume, Panel2), SavedBitrate, m_pickerColour, and the new slots. The source file needs includes for the rules header and type_traits.

Tests should cover these cases. Turning video off hides what ViewForSwitches says and raises the video cover panels, and the covered controls become hidden. A list text set by code leaves Edit2 untouched, while an activated entry changes its extension. Same quality saves the bitrate, disables the field, and restores the bitrate afterwards. applySettings keeps the saved EditVolume text even when it differs from VolumeText of the saved bar value. Cancelling the colour chooser leaves PadColorHex as it was, and choosing "None" stores kNoColour.